When a table enters or leaves insert mode, its grid view adds or removes the row for the new record. The view then moves its current row by itself, and the link treats that move as the user choosing a record. This moves the table's record pointer unexpectedly. Selection changes caused by the model reshaping itself should be ignored.

In tableStateChanged, TableModel compares the table's Insert state with m_insertRow. It then calls beginInsertRows or the matching removal at clampRow(storedCount()). The attached view reacts by shifting its current index, and the current-changed signal reaches TableViewLink::rowChosen. rowChosen returns early only for m_syncing, an invalid index, a missing model, a missing or inactive table, or a row that is already current, so it takes the shifted row as a user choice and repositions the table. During an insert, that is probably what disturbs the record being edited. I can't rely on m_syncing here, because it belongs to the link and the model has no access to it.

The model should say when it is reshaping. I'll keep a private flag with a public reshaping() getter, and set it with a QScopedValueRollback for the whole insert/remove block so that it resets on every path. rowChosen then returns early while it is set. A test should enter and cancel insert mode on a table shown in a view, and check that the table's current record stays the same in both directions.